Settings files whose lines end with a bare CR (old Mac style) are not read: the whole file comes through as one line, so nothing loads past the header check. Such files should read the same as LF or CR LF files, and the header comment should state which line ends are accepted.

Today SplitLines only looks for LF. It cuts each line at the next '\n' and strips one trailing '\r'. A file that uses bare CR therefore yields a single huge line, and the set count never works out. The header comment for ParseSettingsFile also promises only LF or CR LF. I'll move the line cutting into a shared TakeLine helper in text_lines.h, which treats CR, LF and CR LF each as one line end. SplitLines then just calls it until the bytes run out. This only works if no text field in the format can contain a CR or LF, and the comment should say so. I still need to check that FormatSettingsFile never writes either inside a field.

CR LF has to count as one end, not two. Otherwise each CR LF pair would add an empty line and shift every set of 187 lines. The existing LF-only test becomes a loop over "\n" and "\r". Each pass rebuilds the formatted file with that line end in place of CR LF and checks that it parses back to FullImage. The tests for blank lines at the end of the file should still hold, but I'll rerun them.